When the compiler writes its output, it first deletes whatever is at the destination path and then creates a fresh file there. If the destination is a symbolic link, the link is deleted and replaced by a plain file, when the file the link names should be replaced instead. If the destination is a device or a FIFO, the compiler deletes it or tries to write into it, and the user gets no clear reason why. The other tools (the linker, the library maker, the picture tools) should get the same handling.

What is wanted: a link stays in place and the file it names gets the output. A destination that is not a plain file is refused, and the message says so. After a failed compile, an empty file stands at the destination, so an earlier program cannot be run by mistake.

Today `begin_compile` calls `std::remove` on the output path and then `open_create` on a global `ByteFile`. `finish_compile` writes the code buffer and closes the file. `release_compile` closes it again; the empty file left behind after a failed compile is the one `open_create` made. The trouble comes from that remove-then-create step. A link is deleted and replaced by a plain file, when the file it names should be written. A device or FIFO is unlinked or written into, and the user only sees the generic `MSG_CHOOSE_DESTINATION` message.

The picture tools already use a `ReplacingFile` that handles the replacing and reports a `SaveError`. I'll move that helper from `tessel` to `platform` so the compiler, the linker and the other tools can all use it, and update their includes. `g_outputFile` becomes a `ReplacingFile`. In `begin_compile`, `open` replaces the remove and the create. When `error()` is `not_a_file`, I call a new `explain_destination_not_file` before the usual message. `close` becomes `commit` in both `finish_compile` and `release_compile`. On the failure path, the commit in `release_compile` still has to leave an empty file, which keeps today's promise that no old program survives.

Points to check:
- After a successful `finish_compile`, `release_compile` commits a second time. I need to confirm that a second `commit` does nothing rather than overwriting the program with an empty file.
- Some code elsewhere checks the output's size. It must not open a FIFO destination, because opening one blocks; it should probably look at it with `stat` instead.

Tests should cover these cases:
- A destination that is a symlink stays a link, and the file it points to holds the program.
- A FIFO destination is refused without hanging, and the explanation is shown.
- A failed compile leaves an empty regular file.
- A normal compile still produces the program.